The library's three exported entry points can let C++ exceptions escape into the host, which is written in C and cannot catch them. If opening the editor fails partway, for example while reading the data file or loading the language file, the host can crash or be left believing an editor is open. A host that calls close_polar while the editor is still running its own code can also delete the editor from under itself. Every entry point should fail quietly and report to stderr. Closing from the host should be safe at any moment.

Today polar() builds the editor with new (std::nothrow), but that only covers the allocation. The Cpolar constructor allocates a translator, loads a language file and calls ReadDataFile, and any of these can throw straight out of an extern "C" function. reload_polar calls ReadDataFile with no guard at all. close_polar simply deletes g_pPolarDlg. That is wrong when the host calls it from inside one of the editor's handlers, such as a notification the host answers or a modal message box's loop. The editor's own code is then still on the stack.

The ordering is a second problem. g_pPolarDlg is assigned only after the constructor returns. The reading can show a message box and so run a message loop, and a close_polar arriving then finds no editor or an older one. I am having the constructor register itself first, so polar() no longer assigns the global on success. On allocation failure polar() clears it, so it does not keep pointing at anything stale. After construction I check IsClosing(). If the host closed the editor during the reading, polar() returns false and neither creates nor shows the window. I expect the deferred-deletion path to clean that object up, but that still needs a look.

I am wrapping each entry point in try with catch for std::exception and for everything else. Each catch writes one line to stderr through a small Report helper, and the function returns the same failure value as before. I considered catching only std::exception, but a host in C is just as broken by any other throw. polar() and reload_polar also hold a handler_scope::Scope while the editor's code runs, as CWnd::WindowProc now does. That way a close_polar issued inside that span is recognised as coming from within a handler. close_polar itself takes the pointer, nulls the global first, and calls CloseFromHost rather than delete. CloseFromHost closes at once and defers the deletion until control is back in the event loop. Nulling first means a re-entrant close_polar finds nothing to close. close_polar still returns false, and it now also skips the call when g_pPolarDlg is null.

Other parts have to change too. The constructor must undo itself on failure: ReleaseHost resets the host's open flag, but only while g_pHostOpenFlag is still this editor's flag, and the translator becomes a member so the editor can delete it. CWnd has to survive its widget being gone. The destructor no longer saves, because a host close goes without saving or notifying. Message boxes go through Tell, which answers No or OK once the editor is closing.

Tests should pin down several cases. A throw from the constructor, such as an unreadable language or data file, must make polar() return false, leave *pOpenFlag at 0 and print to stderr. close_polar called while the reading's message box is up must make polar() return false without showing a window. close_polar from inside a notification handler must not crash and must free the editor later. reload_polar with a reading that throws must report and return normally.